In the send search window, typing part of a company name into the 收件 or 寄件 company box rewrites the box to the partner's full name as soon as exactly one partner matches. The clerk loses what they typed, and the search then runs on the full name rather than on their fragment. The company box should keep the text as typed, while the person, phone, zip and country boxes still fill from the single matching partner. 交换 should carry the typed text across unchanged.

Today `TfrmSearchSend::lookUp` looks up the partner when the names list has exactly one entry. If the Comp box text differs from that name, it writes the full name into the box under a `QSignalBlocker`, then fills the other boxes from the TClient row and sets Country to 中国. Because the Comp text is also the search filter, the rewrite changes what is searched for. It also fights the user mid-typing: the text jumps to the full name and the cursor goes with it. I'll drop the rewrite and leave a comment saying the company box keeps what was typed, because that is the search term.

I could keep the rewrite and add a selectable suggestion list instead, but that would still override the typed text. A suggestion list the user picks from is better attached next to the `textChanged` connection, so completing the name is the user's choice. I'll attach `ui::AttachPartnerSuggestions` to both company boxes. With the rewrite gone, the blocker goes too, since nothing writes back into Comp from inside its own handler. The other boxes still fill on a unique match, and typing something broader like 华 still has to behave as it does now.

In this file's `searchLooksUpPartners`, typing 华东机电 must leave SendSjComp as 华东机电 while person, mobile, tel, zip and country still fill. After 交换, SendJjComp must read 华东机电. The check-payment search test that relied on the same behaviour (PjSkComp becoming 宁波精工五金制造厂) needs the same update.